Installing fails when a registry rule's clean-up depth reaches a key other software also uses. The rule is refused outright, and the installation stops over what is only an uninstall-time detail. The value should still be written, and uninstalling should remove only the values, never the shared key.

In CreateOperationFromRegistryRule, the signed clean depth is read from row.clean. When it is at least 1, GetRegistryKeyToClean decides which key removal would reach. If that call says the key is shared, the function logs an error and returns false, so the whole rule is dropped. That is too harsh. The shared key only matters for clean-up, and a depth of 0 already means "the recorded values only". So rather than refusing, I'll log a warning and set clean to 0, which means clean can no longer be const. The rest of the function then builds the value operation as if the rule had asked for values only. key_to_clean is not reset after the failed lookup.

Negative depths still skip the check, as before. Other work in this change is probably meant to remove keys the installation created once they are emptied, so dropping to values-only here probably leaves no stray keys; that is worth confirming. A test should feed a rule whose depth reaches a shared key. It should check that the function returns true, that the value operation is created, and that the recorded clean depth is 0 rather than the requested one.